When a folder or path is opened, whether from the command line or another entry point, the app resolves it with plain Qt file info. That does not match how the command line interprets paths, so the same argument can resolve to a different location or be misjudged as file or folder. Both should behave consistently.

Today OpenFolder builds the window title/path from QFileInfo(folder).absoluteFilePath() with trailing slashes stripped. OpenPath decides between OpenFolder and OpenDocumentFile with QFileInfo(path).isDir(). QFileInfo resolves relative paths against the process working directory and only knows the native filesystem. The command-line parsing code probably has its own rules for what counts as an absolute path and what counts as a folder. Those rules can include a different base directory, special forms, or a path that does not exist yet but is meant as a folder. So the two layers can disagree. I route both decisions through CommandLine::absolutePath and CommandLine::isFolder so there is one source of truth, instead of patching QFileInfo usage at each call site.

I keep withoutTrailingSlashes on the result, because the CommandLine helper may still return a trailing separator. The CommandLine helpers probably need to exist or be exposed, and I should check that OpenDocumentFile resolves paths the same way. Tests should pin down the following. A relative folder argument resolves to the same absolute path the command line reports. A trailing-slash folder opens as a folder with no trailing slash. A plain file path is still routed to OpenDocumentFile.